The clock's desktop notifications and tray icon fall short in everyday use. A notification does not carry the clock's icon or say which application sent it, so the desktop cannot show it as the clock's or group it with the clock. A notification can also stay on screen after the train's minute has passed, or after the user has released or moved the pick it refers to. This happens with the notify-only style and with the window-plus-notification style. Separately, if the panel's tray starts after the clock, as it often does at login, or restarts later, the clock's icon never shows up in it.

The test fake for the notification service records the replaces id, the summary, the body and the hints of each Notify call, and it discards the icon argument. Nothing checks whether the clock names an icon or a desktop entry. To pin these down, I have the fake keep the icon as well. The existing test for the first notification then checks two things against the names the package installs: the "desktop-entry" hint plus ".desktop", and the icon plus ".svg". Those names should come into the test target from the build as V42_CLOCK_DESKTOP_FILE and V42_CLOCK_ICON_FILE, from the same source the install rules use. If the packaging ever renames a file, the test then fails and the names cannot drift apart quietly. That means the build files still need these definitions for the test target.

Withdrawal is already tested in one path, where a notification is replaced by the next and then withdrawn. The other ways a notification stops being true are less clear. The departure's minute can run out while the notification is still up. The pick can be released. The pick can move to another departure. Each of these should close the notification exactly once, and it should not depend on the style. So the new test loops over AlertNotify and AlertBoth. It picks 8:20 and alerts at 8:17, then ticks to 8:20:59 and expects nothing closed. At 8:21 it expects exactly one close. In the Both style the window alert may still be open, so closing it must not send a second CloseNotification. That is the "withdrawn once" check, and it guards against the notifier and the window each closing the same id.

For pick changes I stay on the notify-only style. After the alert I press Return on the grid, once on an empty cell, which releases the pick, and once on the 8:50 cell, which moves it. Each should withdraw the notification. I fetch the grid again after Open, since reopening probably rebuilds the window. A small counter lambda drains events, waits for one more entry in Closed, and only then raises the count. Every withdrawal check therefore measures one new withdrawal and never a running total.

For the tray, the cause is probably that the icon registers with the StatusNotifierWatcher once, at startup. If there is no watcher yet, or the watcher goes away and comes back, the icon is lost. My fix is to watch the watcher's bus name and place the icon again whenever the name appears. I prefer this to retrying on a timer, because the bus already reports when a service owner appears and a retry loop would have to guess an interval. The tray needs to expose a watcher-service constant, a count of placements, whether the icon is shown, and the number it displays. The main window needs to hand out its tray.

The tray test opens the window with no watcher on the bus and expects the icon not to be shown. It then registers a plain object at /StatusNotifierWatcher and claims the watcher service name twice, dropping both between rounds. After each round it waits for the placement count to reach 1 and then 2, and expects the icon to be shown. The count matters because it proves the second appearance really triggered a fresh placement, which a bare "shown" flag would not prove.

Finally, the displayed number has to survive all of this and still read "5", so that placing the icon again never resets or recomputes what the tray shows.